The device panel presents failures as if they were data. A read that times out or is refused blanks its controls with zeros, empty text and unchecked boxes. A write the instrument refuses or never answers goes unreported. "Write" on the identity page can overwrite the instrument's identity with the placeholder texts, or with values from before a reconnect. It also clears option bits that have no checkbox. Values nobody touched are re-encoded from a rounded display. The panel should keep shown values unless an answer arrives, mark what is stale, and refuse writes that are not grounded in a read. It should report each failed write once, along with what was stored before it and what was not sent. The status bar should show lost lines and unanswered requests.

Today `ReceivePacket` decodes any read that has a reply, and a timed-out read counts as having one. Its empty answer goes through `DecodeIdentity` and `DecodeAnswer`, so the controls show 0, empty text or an unchecked box, exactly as the comment there says. Writes get no handling at all. `acWriteInfoExecute` sends whatever the edits hold, as long as the user level is `usOrvan`. It builds Options from the four boxes alone, so every other bit the instrument holds is written back as zero. `WriteParameter` always re-encodes from the control's text, so a scaled value that was rounded for display goes back rounded. The root problem is that the panel has no record of where each shown value came from.

I want one object, owned by the panel, that records per register whether the value was read, failed or never read. It should also keep the raw digits, the read time, whether the user typed over it, and the caption to use in messages. Spreading flags across the controls would fit the existing `DecodeParameter` pattern, but then every write path would need its own bookkeeping. With a per-field state I can bind controls once: the identity edits, the class and option boxes, and the version label when the identity page is built, plus parameter rows as they are read, written or decoded. `ReceivePacket` then reports an answer with its digits, or a failure with the item's `FailureText()`, and decodes only when `HasValue` says there is a value. Timeouts and refusals change nothing shown.

The write side uses that state. `WriteParameters` collects its field names and refuses up front if any row's last read failed and was not typed over, so nothing is sent rather than half a table. A field that is untouched goes back as the exact digits read. For typed edits I need 32-bit awareness and a refusal text when the value does not fit, so I look up the register's data type. The identity needs a stricter rule. Every field must have been read since the current connection, which means I stamp `FConnectedAt` in `acConnectExecute`. The one exception is when the user has typed every field themselves. Options keep the bits above the four boxes from the read value. A box that is still grey takes its bit from the read value, and untouched Options go back verbatim.

Reports must reach only this panel, and not after it closes. I give each queued item an owner built around a guard `QObject`, with a handler that holds the panel through a `QPointer`. Deleting the guard in `closeEvent` and in the destructor drops whatever is still queued. An item that already carries an owner keeps it. For failed writes, items queued in the same event-loop turn share a batch, reset by a zero-time single-shot. Only the first failure in a batch is told. The message says whether the instrument refused, with the exception text, or stayed silent, and how many writes before it were stored and how many after it were not sent. The singular and plural sentences differ.

The status bar shows LOST when the port reports a lost line, and a count of unanswered requests in the spare panel. That panel is widened from 50 to 100 to fit the text. The counter resets on connect. Line-level notices from the data module appear as a non-blocking notice, but only on the visible panel that owns the line.

Tests should pin down several things. Write Info must queue nothing before a read and must name the unread fields. Bit 5 of Options must survive a write. A reconnect must demand a new read unless everything is typed. Dropped, refused and never-sent reads must leave values in place and mark them stale. Untouched values must go back as read. A refused write must be told once with its batch counts. The old timed-out test, which expects empty data, goes away.